When the track map fits a day's track, part of the track can end up hidden under the white facts band written across the top of the view. The fit should keep the whole track clear of that band, centred in the space below it, so nothing the user wants to see is covered.

Today PaintTrackMap measures the facts band inline from the painter's font, as the font height plus 8 pixels, and paints a mostly opaque white rectangle over the top of the map. TrackProjection::Fit knows nothing about that band: it centres the bounds in the full viewport and scales for the full height. So the northern end of a track can sit beneath the text. I want one place that defines the band height from a font, used both by the painter and by TrackMap::TrackChanged when it fits. Then the projection can be told how many pixels at the top are reserved.

Fit takes a reservedTop argument that defaults to 0, so existing callers keep working. It should clamp the value to at most half the height and ignore non-finite values, so a tiny viewport cannot produce a zero or negative usable height. It scales against the remaining height and shifts centreNorth_ so the bounds sit in the middle of the free area. Tests should pin down that, with a reserved top, fitted bounds project entirely below it, and that a reserved top of zero behaves as before.